The 2D traffic chart gets slower and heavier over time. The program refills it at every check, and each refill leaves more behind in the chart's graphics scene than the refill before it. In a long-running session memory grows and redraws drag on, even though the data and the chart look the same. Refilling should leave the chart in the same state each time. After any number of fills there should be the same traffic area, limit line and two axes, with no growth in the scene. Every label, title, range and style should stay as it is now.

Today Fill2D rebuilds everything from scratch on each call. It calls removeAllSeries on m_chart2D, then removes and deletes every axis. After that it builds a new QLineSeries for the traffic steps and wraps it in a new QAreaSeries, giving the line the area as parent. It adds a new red limit line and a new QCategoryAxis of month labels. It adds a new QValueAxis, sets its range to zero through m_data.top and applies nice numbers, then attaches both axes to every series. The output is correct, but the chart evidently keeps something of every series and axis it is handed, even after they are removed. So the scene's item count, and the cost of a fill, grow with the number of fills.

I will stop feeding the chart new objects. Ensure2D already creates m_chart2D and its view once, so it is the natural place to create the traffic line and its area, the limit line, the month axis and the value axis. I will attach them there once and keep pointers to the line series and both axes as members. Fill2D then only pushes values. It replaces the step points on m_trafficLine and replaces the two limit points on m_limitLine. It rebuilds the month categories, sets the axis range and note title, and sets the value range with applyNiceNumbers. Trying to work out exactly what removeAllSeries or removeAxis leaves behind, and cleaning it up by hand, would lean on chart internals I can't control. Never replacing the objects sidesteps the question. The header needs forward declarations for QCategoryAxis, QLineSeries and QValueAxis, plus the four member pointers.

Settings that never change belong in Ensure2D. These are the series names, the red pen of width 2 and the label position and start value. The -90 label angle, the Arial fonts and the value axis title and "%.0f" label format go there too. Anything that depends on the data stays in Fill2D. That covers the points, the month labels, the month range, the note as month-axis title, and the value range with its nice numbers. The traffic line still needs the area as its parent, since the area does not own its line.

The month axis is the one tricky spot. A reused QCategoryAxis keeps its old categories, so a refill with fewer rows would leave stale months behind. I will first remove every label from categoriesLabels(), then append the new ones. The existing refillWithFewerRowsLeavesNoStaleMonths test should keep guarding that. With n equal to zero there are no steps. The end of the month range and the limit line is max(n, 1), as before, so the axis never collapses to an empty range. The note goes on as the month-axis title each time, so an empty note still clears an earlier one.

Calling applyNiceNumbers after setRange on the same axis at every fill is probably fine, because setRange resets the range first. The existing limitBeyondTheFloatRangeLeavesTheAxisToTheData test still covers how m_data.top gets picked, and that logic is untouched.

The test should show the chart and fill it repeatedly with the same rows, flushing posted events after each fill. It should count the items in the chart's scene after two fills and again after ten more, and require the counts to be equal. It should also check that the chart holds exactly two series and two axes. Together these pin down that refills don't pile up, while the existing tests confirm that points, labels and switching between views still behave.